Each front end works out a run's output names on its own by appending ".smc", ".bps" or ".spoiler.txt" to the code. Each one also recomputes how big the copier header is before it can reach the bare image that a patch is built from. The run options and their defaults sit beside the run machinery, apart from the code parsing that fills them. Callers should get output names and the headerless image from the run result itself, so front ends cannot drift apart.

At the moment RunPasses sets saveName by appending ".smc" to the code. The batch runner builds its own names the same way and works out the header as result.file.size() minus kExpandedImageSize whenever the source has a copier header. I plan to name every output kind through one shared RunFileName helper in a run/file_names header, so the ROM name here matches what the batch tool and other front ends produce. I will also record core.headerOffset in result.headerSize before the file bytes are taken out of the core. I read it first because TakeFileBytes may leave the core's state unusable. The header then has one source, the core itself, and no caller has to infer it from sizes. The result header adds an Image() accessor that uses subspan on headerSize, so the batch runner can drop its arithmetic.

DefaultRunOptions moves out of this file to sit with code parsing, and RunOptions moves into its own header. Its struct initializers probably carry the default difficulty and random mode, since the moved version no longer sets them. I still need to confirm that. Tests should pin down that headerSize is 0 for a headerless source and kCopierHeaderSize for a headered one. They should also check that Image() has the expanded image's size either way and that saveName still ends in ".smc".